Varnolet can read and write Home Screen layouts in cfgutil's form and in its own JSON record, but not as a configuration profile. That is the form MDM servers and Apple Configurator use to apply a layout, so users have to convert by hand. The app should export a layout as a profile carrying a `com.apple.homescreenlayout` payload and import such profiles, including ones written by other tools. A layout should survive the round trip unchanged. Profiles the app cannot represent should be refused with a clear message, not misread.

Today a Layout has two encodings that the tests pin down. One is `cfgutilData()`, which the parser reads back. The other is the record that goes through `JsonCodec`. `deviceFormSurvivesParsing` checks both round trips over a table of layouts, and other tests check the limits and the parser's response forms. A configuration profile is a third encoding with its own container. It is an XML property list whose outer dictionary describes the profile. Its `PayloadContent` array holds a dictionary with `PayloadType` set to `com.apple.homescreenlayout`, plus `Dock` and `Pages` arrays of item dictionaries.

I plan a small property-list reader and writer and a profile layer above it, instead of building the XML by string templates in the layout model. Reading has to cope with files from other tools, and templates cannot help there. A real parser also lets the tests inspect what was written as ordinary maps, through a `payloadOf` helper that digs out the first payload. Keeping this apart from Layout leaves the model unaware of profile-only keys such as `PayloadUUID`.

For writing, the outer part gets `PayloadType` "Configuration", a display name of "Varnolet Home Screen Layout", and `PayloadVersion` 1. Both parts get identifiers beginning with "org.varnolet.". Each part needs its own UUID, and each write needs fresh ones. Otherwise installing a second exported layout would probably be treated as the same profile, or the two payloads would collide. Items that are URLs become `WebClip` entries with a `URL` key, and the URL is kept verbatim. I use a URL with `&` in the test to check that escaping reaches the XML and comes back intact.

Reading has several edge cases. Other tools write `App` entries with a `BundleID`, so the reader must accept them. The safari-in-Dock-and-page case checks that both identifiers come through. A profile whose `PayloadContent` is empty should fail with "The profile holds no Home Screen layout." An entry type the app cannot model, such as a widget, should fail with "The profile holds a Home Screen entry Varnolet cannot read." rather than being dropped quietly. A layout read from a profile must still meet the layout limits. Five Dock apps should give the same "more than four items" message the other encodings give, so the profile reader should feed into the shared validation, not keep its own limits. Input that is not a property list at all, such as a bare JSON array, should fail with the reader's message naming the missing plist element and the line.

In `deviceFormSurvivesParsing` I add the profile round trip next to the other two, so every layout row is checked in profile form too. I also add a row with characters XML escapes (`&`, `<`, `>`), curly quotes, an underscore, a query-string URL and a trailing empty page. An empty page is easy to lose as an empty array, and escaping is where a hand-written writer usually breaks. The existing byte-order-mark folder name row also stresses the XML writer.

The tests should pin down the profile's own keys and the distinctness and freshness of UUIDs. They should check the exact web-clip dictionary, the acceptance of `App`, and each failure message. On failure the layout stays empty, and `failureOf` captures the message. The rest of the project, such as the export and import commands and the build file listing the new sources, still needs a look once the codec exists.